Adding a line to the log pane runs the event loop so the pane can paint. While that loop runs, posted events are handled, and one of them may close and destroy the main window that holds the pane. The pane can then be freed under the call. Appending a line should run no event loop. Posted events, including other log lines, should wait for the normal loop, and no line may be lost.

Today Append queues the text in m_queued and returns early if m_inAppend is set. Otherwise it drains the queue, calls Redraw, and on the first pass calls wxTheApp->Yield(true), as long as the pane is shown on screen. That yield is the problem. Anything posted earlier runs inside the call: wxEVT_LOG_LINE events, CallAfter callbacks, and a close that destroys the frame. The re-entrancy guard and the two-pass loop only exist to cope with that. A guard cannot help once the frame is gone, because the outer call then touches freed members. I am dropping the yield entirely. Append stamps the text with the time, puts it in the ring, bumps m_count and calls Redraw. The pane paints when the caller returns to the loop. This lets me remove m_inAppend, m_queued, and the deque and wx/app includes.

The header comment should state that Append runs no event loop. The test that expected lines to be handled during the yield has to be rewritten. It should check that a posted CallAfter has not run and queued lines are not yet in the pane when Append returns. It should then check that pumping the loop adds "a", "b" and "c" in order, with nothing lost. It should also check that a frame destroyed by a call posted before Append is still alive afterwards and goes only when the loop runs. Settings-write-at-close tests elsewhere probably need a look too.